When a glTF material has a base colour texture and a base colour factor whose alpha is below 1, the loader uses the factor's alpha as the material's opacity. The renderer then multiplies the surface alpha by the colour's alpha and again by the opacity, so the model comes out more transparent than the file intends. The loader says nothing about this, even though it already names other features it does not read faithfully. Users should get a once-per-file warning whenever this case happens. The existing warnings and the way the model loads should stay the same.

In loadMaterials, when pbrMetallicRoughness has a baseColorTexture, the code calls setTexture on material->baseColorTexture and sets material->opacity from color[3]. Since the surface's alpha is the colour's times the opacity, a factor alpha below 1 is applied twice in that branch. Nothing marks it today. The loader already tracks features it reads imperfectly: an enumerator in the Unread list, a matching message in warnUnread's table, and a noteUnread call where the case is found. The fix belongs in that same mechanism. I'll add an alphaTwice enumerator right after alphaWithoutBlend. I'll put its message at the same position in the table, because the messages appear to follow the order of the enumerators. Then I'll call noteUnread inside the baseColorTexture branch when color[3] < 1.0f. I'm flagging it rather than changing how opacity is computed, because this change only reports the problem. The doc comment listing unread features also needs the new case.

This can fire together with alphaWithoutBlend, since an OPAQUE material with a texture and a translucent factor hits both. For BLEND the old test expected no warning for a translucent colour, but the fixture's material always had a base colour texture. That case now warns, so the expectation is wrong for a textured BLEND material.

That drives the test changes. The fixture in FeatureCase builds every material with baseColorTexture hard-coded in front of c.pbr, with each case's pbr string starting with a comma. To get an untextured translucent case, I'll move the texture into the default value of pbr. Then featureDocument builds the pbrMetallicRoughness object only from c.pbr, and cases that override pbr decide for themselves whether to include the texture. That means the leading commas go. The metallic-roughness case now spells out baseColorTexture along with its other members. The OPAQUE translucent case drops the texture but still expects only the alphaWithoutBlend warning. The textured BLEND case expects the new message. A new "BLEND, untextured" case expects no warning.

The shared check that the model loads as before currently asserts asset->materials[1]->baseColorTexture is non-null. That no longer holds once some cases leave out the texture. I'll check instead that images[0] exists and is loaded, which stays true for every case. This assumes images are loaded whether or not a material refers to them, and I should confirm that in the image loading code.

The test should pin down a few things. The new message text must match the table exactly. It should appear once per file, in line with the test's name. It should fire only when a texture and an alpha below 1 are both present. The untextured BLEND case is what shows the condition depends on the texture, and the OPAQUE untextured case shows the existing warning is unchanged.